Several of our GUI tests have grown wordy. They open files by hand, copy a tree's column into a list with a loop, and check side details such as row background colours and exact line or key counts. That makes it hard to see what each test is for, and it makes the tests fail on cosmetic changes. I want these tests shorter and focused on the behaviour they are named after: start numbers and starter count, the escaped class page, and sort order. Fail messages should stay clear.

In the class-view test, the check of `antalStarter()` against `s.starters` sits among header checks, after the rytter and klasseInfo asserts. It belongs with the start-number column check just before, since both say "the view holds s.starters equipages". Moving it there puts that fact in one place, next to the other count-based assertions. The HTML test opens a QFile, checks `open`, and calls `readAll` by hand. The hippodata test already reads files with `readFile`, so I use that here too. It probably reports a failed open itself, but I need to confirm that before relying on it, or a missing file could turn into an empty page and a confusing `htmlProblem` result.

The sort test builds `order` with a loop over `topLevelItemCount()` and then compares it. The file already calls a `column` helper on the view. A helper under `fixture` that takes the tree widget and a column index does the same job in one line. I still need to check that `fixture::column` accepts a plain QTreeWidget pointer and returns the texts in display order. The two background-colour asserts (#F8E296, #FFF3C6) test striping, not sorting. I drop them so the test covers only the order. If the striping is meant to be guarded, it should get its own test instead of riding along here.

What must stay pinned: the sorted order "2.5", "9", "10", "", "x", so numbers sort numerically, then an empty value, then text. The start numbers run from 1 to s.starters. The escaped sponsor text and the BANE marker appear in the page. The same tightening goes into the result-view tests, which fold several separate compares into one list compare, and the hippodata test, which drops its field-count and log checks.